The anime command tests, together with the exec-slot, sprite, control-group and wait/XML command tests, drive script waits, pumps and inputs through the shared group fixture. Nothing marks them as tests that depend on the interpreter's threading behaviour. They cannot be picked out or run on their own, and they do not get whatever threaded environment the suite provides for such tests. These fixtures should run under the project's thread-test setup, and their names should make that grouping visible so the tests can be filtered together. What the tests check stays the same.

The fixture here, currently CFuncAnimeTest, derives straight from GroupTest. Its constructor builds a GameFiles with an "A.BIN" anime program, and Manager() hands back the document's CAnimeManager. The tests run sources such as "lib 13, 12, 0, 7" and count pumps. They also hook m_app.on_pump to press Escape or Delete partway through a wait and check that slot waits and finish waits end. Those waits are the parts of the script engine that spin the message pump, so the tests really exercise the threaded execution path, while the fixture treats them like any other group test.

The project seems to have a wrapper, ThreadTestOn<Base>, in support/ThreadTest.h, which adds thread-test behaviour on top of an existing fixture. Wrapping GroupTest this way keeps everything the fixture and the tests rely on: RunSource, Pumps, m_app, TakeMessageBoxes and Document. I could write a separate threaded fixture or put the behaviour into GroupTest itself. A separate fixture would copy the file setup. Changing GroupTest would touch every command test, including the ones that never wait. The wrapper changes only the tests that need it.

The rename to CFuncAnimeThreadTest matters as much as the base class. A "ThreadTest" suffix lets a gtest filter such as *ThreadTest* select exactly these suites, so every TEST_F has to take the new name. The same move applies to CFuncExecSlotTest, WaitAndXmlTest, CFuncSpriteTest and ControlGroupsTest, since they share the same wait and pump patterns. I still need to check that ThreadTestOn forwards the base's protected members, and that its setup runs before the derived constructor calls Document() or loads files.

The test bodies stay as they are. The proof is that every existing expectation still holds under the new base. That covers the pump counts being unchanged after "lib 13, 12" on an unarmed slot, waits ending on the cancel keys, and no leftover message boxes. on_pump is reset to nullptr at the end of the tests that set it, and that reset still matters, because a hook left behind could affect the next test.